The OS support sources are not laid out the way the project's formatter would lay them out. Closing-namespace comments use two spaces, and array initializers and long lines wrap inconsistently. Bring these files into line with the project's formatting rules so they stop producing churn in later changes.

In the elevated-launch source, the closing comments `}  // namespace` and `}  // namespace OS` put two spaces before the comment. The formatter wants one, though the other OS headers and sources also put two. The `PASSED_VARIABLES` initializer is split into three rows whose column alignment no longer matches the formatter's packing, so it becomes a brace-on-first-line block with the names rewrapped. This is whitespace only. The set of variables stays the same, and so does their order: VEXA_ROOT, TEMP, DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, VEXA_DEBUG_OUTPUT, LANG, LC_ALL, LC_MESSAGES. `ElevatedLaunchArguments` and `SystemElevatedLaunch` are untouched.

I reformat the whole OS set together rather than fixing comments by hand. That covers the signal, stack-walk, dump, console and signal-safe text files, plus the elevation relaunch code, and the same formatter settings bring in one-space trailing comments, case bodies on their own lines, and long lines wrapped. Nothing changes behaviour, so no new test is needed. The existing tests of `ElevatedLaunchArguments` and the console event mapping should still pass unchanged, which confirms nothing moved but whitespace.